On the "create several" page, screen readers announce the delimiter, encoding, result placement, extension and log-file fields without any name, even though each one has a visible caption beside it. Each field should be announced by its caption, as on the other pages, so that users who do not see the screen can tell what each control is for.

In the csp_creer_plusieurs constructor, the caption labels (st_delimiteur, st_codage, st_placer_resultat, st_extension, st_fichier_rapport) and their fields (popup_delimiteur, popup_codage, popup_resultats, ch_ext_eps, popup_log) are built as separate widgets. Nothing links them to each other. Assistive technology therefore has no label to read out for these controls, and focus does not move to the field when a caption's mnemonic is used. The caption and its control are simply two siblings with no relation between them.

The fix is QLabel::setBuddy, as I am doing on the other pages. I place the calls after all widgets exist and before the ajuste_police loop, since every pointer must be valid by then. There are only five pairs here, so plain calls read better than the pair table I use in csp_creer_unit, and this file does not need <utility>. I need to confirm which caption belongs to which popup. In particular, st_placer_resultat pairs with popup_resultats and st_extension with the ch_ext_eps field. A test should check that each label's buddy() returns the matching field.